When the program is killed with kill -9 while a run's child (export or archiver) is working, that child keeps running unsupervised. It can clash with the next start and put a finished backup at risk. A child should die with the program, however the program ends.

SpawnHidden currently relies on glibc's posix_spawn. The child gets default signals and leads its own process group, and a failed exec comes back as the call's result. Nothing ties the child's life to ours. A SIGKILL runs no handler, so StopRunningChildren never runs and the group lives on. I want the child to get SIGKILL from the kernel when the thread that started it ends, which is a parent-death signal set in the child before exec. posix_spawn offers no way to set that, so I probably need my own fork-and-exec path. That path must check for the race where the parent is already gone, and must still report an exec failure such as not found or not executable through the return value, for example over a close-on-exec pipe.

This signal is per thread. The spawning thread therefore has to outlive the child, and I still need to confirm how the runners wait on their children. The signal also reaches only the direct child, not what it starts. That is why I also record children in the state file and stop leftover groups at the next start. Tests should show that the archiver is gone after a kill -9 of the program. They should also show that a lingering export helper is stopped at the next start, before anything else happens, and that the backup is recorded and not exported again.